The comments at the top of the wiring file and above the popup table are out of date. The opening sentence is garbled by a repeated phrase. It does not mention the level-starting routine the file holds for the headless runner and tests. The popup instructions still say to replace a placeholder on a row. Contributors need accurate guidance for adding screens and popups.

The header comment currently reads "where they must call up (run a screen, by number (run a screen, run a popup's body)". A fragment was duplicated, and the sentence no longer parses. It lists start-up loading as the only extra thing the file holds. The file probably also contains playlevel, which starts a level for the headless runner and the tests, and I need to confirm that before naming it. The popup-table note tells a contributor to put the body's name "in place of placeholderpopup on its row". That probably no longer matches how rows are added. I should check whether any row still uses placeholderpopup. If one does, the old wording may still apply to it, and I must not describe the table wrongly.

I will rewrite the header as one clean sentence and add playlevel to what the file holds. For the popup table, the rule becomes: give the popup's number a row, placed where the manager should test it. "Keep the order of the rows" stays, because position still matters. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The only check is a rebuild to make sure the comment edits broke nothing.